The JSON-RPC call source and its tests don't follow the project's formatting rules. Some lines run past the column limit and some include blocks are out of the expected order. Bring these files in line with the formatter so formatting checks pass and diffs stay clean. Behavior must not change.

In the jsonrpc_call source, two spots are out of line with the formatter. In interpret, the check for a string "message" on the error object and its assignment to out.message sit on one line that runs past the column limit. In read_some, the http::async_read_some call is wrapped in a hanging style that the formatter would lay out differently. The code is correct. This is purely a layout problem, and it probably trips a format check in CI or produces noise whenever someone runs the formatter locally.

I'll let the formatter's output decide the layout rather than hand-tuning it, so the next run is a no-op. Behavior stays identical. The lambda still captures shared_from_this and forwards the error code to on_read, and the message extraction keeps its is_string guard. The matching test files need the same treatment: long EXPECT_EQ calls get rewrapped and one include block gets reordered. The existing jsonrpc_call tests are enough to confirm nothing semantic moved, so no new test is needed.